The task store is tied to the whole program state. It reads its folder from it, takes the task to delete from fields set beforehand, and shows warnings and a list view itself. Callers and tests must fill shared state just to reach the tables. The store should take plain inputs: a folder and the task key.

Today the StoreFixture helper builds a ProgramState, sets path_program, constructs TaskStore from the whole ProgramState and then points data.db back at the store. To delete task 3 it writes data.task_id and data.task_caption and calls DeleteTask() with no arguments. The store has hidden inputs, and the fixture's correctness depends on remembering which fields the store will read. I am changing the store's constructor to take the program folder as a QString, with Dir() returning it. DeleteTask will take the task id directly.

In this helper that means passing data.path_program, dropping the data.db assignment, and calling DeleteTask(3). I keep data.path_program itself because it is still set just before. Other callers of DeleteTask, LoadCopyFolders and FindDueTasks need the same move to explicit arguments, and probably also the places that relied on the store showing warnings. The tests should pin down that a deleted key is not reused and that the history rows survive.